The TM1 debug terminal reads its DEBUG description table from whatever the shared tokenizer last compiled, so any later compile overwrites it. Also, a /Com# port forced on the command line is ignored when scanning again. Both should reflect the program in the module and the port in force for the run.

Today TM1DebugTable builds its table from m_tokenizer.Record(): the entry count comes from DebugDataSize and the bytes from DebugData(). That record is shared. A syntax check of another page, or a compile run from a nested event loop, replaces it, and the terminal then decodes reports with a table for a program that was never downloaded. I want the table taken from the stored per-slot result, m_core.SlotResults().At(kTM1, 0), because TM1 has one program slot. TSlotResult now keeps DebugDataSize and a DebugData array, and TSlotResults::Store fills them. Snapshotting the record at the time of the request instead would still pick up whatever compiled last. The static_assert that kTM1DebugDataSize equals zirko::kDebugDataSize keeps the copy_n bounds in agreement.

ScanAgain passes m_settings.Text(TSetting::ComPort) and so bypasses a forced /Com# port. Switching it to m_core.ComPort() makes it use the forced port when one is set, which matches Identify and CollectPrograms. The tests should pin down two things: the scanned port is the forced one, and the stored setting stays the user's own port.